The entry viewer benchmark's "make" mode builds an archive with one large text-like entry "big.txt". Today it can only produce it zlib-chunked (64 KiB), or unchunked when given "stream". There is no way to build a large entry that the viewer shows in the hex viewer instead of as text. That means the hex path on an unchunked entry cannot be measured for first paint or peak memory. I want "make" to also accept "binary". It should produce an unchunked entry whose content starts with a control byte, and the usage comment should document it.

Right now Make takes a bool stream. main sets it to true only when argv[4] equals "stream". The entry is built from TextContent(mib << 20, 7, kWords) with Zlib(1), and Chunked(64 << 10) is applied unless stream is set. So the only choice is chunked versus unchunked, and the content is always text-like. I need a third layout: unchunked, like stream, but with content the viewer treats as binary. I'm assuming a leading control byte is enough for the viewer to pick hex. I should check the detection code to be sure that byte 1 at offset 0 triggers it.

A second bool would be awkward, so I'll change the parameter to a string layout and pass argv[4] through, or an empty string when it is missing. Chunking then applies only when layout is empty. Both "stream" and "binary" stay unchunked, and "binary" also sets content[0] = 1 before the entry is added. Doing it this way means I hold the TextContent result in a local so I can change it. Any other word given as the fourth argument also makes an unchunked text entry. Earlier, a word other than "stream" produced a chunked one. That is a small loosening, fine for a benchmark tool, but I'll note it.

The header usage comment needs to mention "binary" next to "stream". I'll also check any scripts that call "make" with a fourth argument, since they rely on the old parsing. To verify, I'll build an archive with "binary" and confirm the hex mode opens it in the hex viewer. I'll also confirm that archives made with no fourth argument are still chunked and that "stream" ones stay unchunked text.